The realtime v2 end-to-end tests carry their own private class for recording what callbacks on other threads receive. It duplicates the shared test-support recorder and adds only a convenience for waiting until a given number of values has arrived. Two near-identical helpers invite drift, and other test files cannot use the waiting convenience. The end-to-end tests should use the shared recorder. The shared recorder should offer the same "wait until N values arrived" ability with the usual eventually() time limit. Every test should behave as it does today.

The end-to-end test file defines a local template, `Inbox<T>`. It holds a mutex and a vector, and offers `add`, a `values()` snapshot taken under the lock, and `waitForCount(count)`. That last method calls `eventually` with a predicate checking `values().size() >= count`. The shared support header `Recorded<T>` already has the same storage and locking, with `add` and `values()`, but nothing for waiting. Its header comment tells callers to write `eventually([&] { return heard->values().size() == 2; })` by hand. So the local class exists only to carry that one wait method, and it copies everything else.

I see two fixes. One keeps `Inbox` and makes it a thin wrapper around `Recorded`. That still leaves a file-local type that other suites can't share. The better fix moves `waitForCount` into `Recorded` and deletes `Inbox`, so every suite gets the wait for free. Putting it on the shared class means `recorded.hpp` now includes `eventually.hpp` and `<cstddef>` for `std::size_t`. I'll update the usage comment in that header to show `waitForCount(2)` rather than the hand-written eventually call, and drop "(with eventually())" from the summary line. The new method gets a short comment saying it reports whether `count` values arrived within eventually()'s limit.

The semantics need care. `Inbox::waitForCount` uses `>=`, not `==`, and the shared version must keep that. Callers such as the status watch ask for "at least the current status" and may see more arrive. An exact match could fail whenever an extra value lands before the poll. The predicate takes a `values()` snapshot under the lock on every poll, which costs a copy. That is fine for test data and keeps the method const and thread-safe, as before. The header comment changes from `== 2` to `waitForCount(2)`. That reads slightly looser, but the point of the method is "at least".

In this file the changes are mechanical. I add the include and a `using voduzazi::testing::Recorded`, then replace every `Inbox<...>`. That covers the string recorders in the broadcast, reconnect, stale-unsubscribe and callback-reentry tests, and the `JSONObject` one in the deep-payload test. It also covers the `RealtimeChannelStatus` recorders in the reconnect test and in `StatusWatch::statuses_`, the parameter of `RealtimeV2OutageTest::expectABroadcastArrives`, and the declarations in the outage tests, including the two-variable `broadcasts, rows` declaration. Leftover includes such as `<mutex>` may now be unused. I need to check whether anything else in the file still uses them before dropping them.

I also have to confirm that `Recorded` matches `Inbox` in what the tests rely on. They only call `add`, `values()` and `waitForCount`, and I need `add` to take its value the same way. `Recorded` is already used through a `shared_ptr` elsewhere, and here it is held by value and captured by reference in lambdas. That works as long as the object outlives the observation tokens, which is true today because the tokens are declared after the recorders.

No new test is needed. The whole suite uses `waitForCount`, so it exercises the method. The check that matters is that these end-to-end tests still pass unchanged, and that other suites using `Recorded` still compile now that `eventually.hpp` comes in with it.